The device simulator's scenario files cannot describe a DHCP server or a VLAN setup. There is no way to give a device a DHCP server state, its dynamic leases, the reserved addresses it hands out, or the rows of its VLAN port view. So the DHCP and VLAN pages, and their monitors, have nothing realistic to show. Scenario authors should be able to declare these per device, in the same style as the client and neighbour tables, so those features can be exercised and fuzzed.

Right now a device's settings only hold the runtime knobs, the xml path/value pairs, the clients and the neighbours. The repeatable table keys follow one rule: the first line of that key in a section clears the inherited table, and "none" leaves it empty. I'm keeping that rule for the new tables. The plan is four keys, documented in the header comment. dhcp_state is a plain 0..255 number and belongs with the other runtime keys. dhcp_lease takes HOST|MAC|IP|LEASE_TEXT. dhcp_static_lease takes HOST|MAC|IP. vlan_port takes NAME|TAGGED|UNTAGGED|PVID. Both kinds of lease share one struct, and a static lease just leaves the lease text empty. That way the source that reads a lease column can index host, mac, ip and lease the same way whichever pool it reads. VLAN port rows are four plain strings with no meaning of their own, so a std::array of four strings is enough and I need no new struct. That is why the header now includes array.

The parser needs new "started" flags in the section state, one per table, so that clearing happens once per section. A field count that doesn't match returns an error naming the expected form. Beyond the parser, the device sources must serve these tables and the fuzzer must cover the Dhcp and Vlan features. Tests should pin down a few things. A later section replaces a table instead of adding to it. "none" empties a table. Wrong field counts are rejected. dhcp_state outside 0..255 fails.